The removal phase of a backup run reports backup items as deleted before it has tried to remove them. If removing an orphan fails, for example for lack of permission or because there is no usable trash, the run still counts and lists it as deleted, even though it remains in the backup. The deleted folders and files that a run reports should name only items that are actually gone, so its results and statistics match what is left on disk.

Today FindOrphans appends every orphaned backup item straight into run.FoldersDeleted or run.FilesDeleted. RemovalPhase then passes those same records to RemoveItems as the list of things to remove. So the run's "deleted" lists are filled up front and hold the plan, not the outcome. Any item whose removal fails stays recorded as deleted. The RemoveItems contract is being reworked: it now records each item in the run's FoldersDeleted or FilesDeleted once the item is gone, and it asks Abort, Retry or Ignore on a failure. If the orphans were still pre-seeded into those lists, items would be recorded twice, and ignored items would be recorded when they should not be.

I want to collect the orphans into a separate, local pair of lists, one for folders and one for files, owned by RemovalPhase. FindOrphans fills them with Insert using InsertAppend, and RemovalPhase hands them to RemoveItems. The early return when there is nothing to remove then checks these lists for being empty instead of checking the run's results. I could instead clear the run lists after RemoveItems returns, but that would leave two meanings in one place. A small struct holding both lists keeps FindOrphans' signature readable across entries. Items below an unreadable source folder are still skipped as before.

Tests should cover the new behaviour of RemoveItems. A failing removal as an unprivileged user should record only what actually vanished, such as a file inside a folder that was emptied but not unlinked. Retry followed by Abort should cancel the run with nothing recorded, and trash failures should prompt too. On the phase side, the deleted lists must stay empty when nothing could be removed.